The header's documentation of the surrogate search in searchSettings[0] no longer matches the engine. It still calls DIRECT the default, but the genetic algorithm with feasibility-first ranking is now the default because it is scale-free. DIRECT's constraint penalty assumes constraints scaled to the objective, and callers need to know that before choosing it. The get_nexp note also omits design type 9, the two-level fractional factorial that the surrogate studies use.

The comment on searchSettings currently says [0] picks 0 for DIRECT as the default and 2 for the genetic algorithm, and that a budget of zero or less means 3000 for DIRECT and 10000 for the GA. The engine now defaults to the genetic algorithm. Its feasibility-first ranking compares constraint violation before the objective, so it does not depend on how the constraints are scaled. DIRECT instead adds a penalty of 5 per unit of violation, which only behaves well when the constraints are on the objective's scale. I will put 2 first as the default, say why in one phrase, state the DIRECT penalty as its caveat, and reorder the budget defaults to match. The numbers themselves stay 10000 and 3000.

For get_nexp, the note only talks about types 0 and 1 and the one-dimensional discrete case. The surrogate studies (runRSMOPT) use design type 9, the two-level fractional factorial, and callers sizing buffers need to know that get_nexp counts it too. These are comment-only edits, but I still need to check that the code's actual default for searchSettings[0] is 2, that the penalty constant is 5, and that get_nexp really handles type 9. A test should pass null or 0 and check that the default search is the GA, and should check that get_nexp returns the factorial size for type 9.